The runtime helpers that generated code calls on its hottest paths do more work than they need to. Adding a traceback entry takes and then drops an extra reference on a code object that is already cached. Every vectorcall and every plain f-string field also pays for an out-of-line call before it reaches the quick cases. I want these common cases cheaper. Observable behaviour must not change: the same tracebacks, the same error messages and recursion guard, the same f-string text, and no leaked or missing references. Generated modules should then run faster without behaving any differently.

Today `entry_code` always returns a new reference. When the code object is already in `entry_codes`, it increfs the kept object only so that `add_traceback` can steal it into `code_owner` and decref it again at the end. `call_vector` is out of line. It looks up `PyVectorcall_Function` and then either falls back to `PyObject_Vectorcall` or runs the guarded call. `format_simple` is also out of line, even though its most common case, an exact str, is just a new reference to its argument.

For `entry_code`, I make the kept case return a borrowed pointer and let the caller pass a `Ref *made`. That holder takes ownership only when a code object is freshly built. I prefer this to keeping the new-reference contract and special-casing callers, because the owner is now visible at the call site. A failed `PyCode_NewEmpty` still comes back as null, and `made` simply holds null. The init-name code is never kept, so `made` is its only owner, as before. Because the old contract already returned a new reference while also keeping the object, I expect `entry_codes.keep` to take its own reference. I still need to check that. I also need to confirm nothing can evict a kept entry while `add_traceback` holds the borrowed pointer before `frame_new` references it.

For calls and formatting, I split each function. The quick dispatch moves inline into the header, and the heavy part stays here as `call_entry`, which takes the already-fetched `vector`, and `format_other`. This avoids fetching the vectorcall slot twice. It also lets callers that already know a value is not an exact str, such as the refusal path, call `format_other` directly. Every existing caller of `call_vector` and `format_simple` keeps its signature.

Tests should check several things. Repeated tracebacks from the same entry leave the kept code object's refcount steady, and init-name entries still appear. Calling a class through `call_vector` still gives the interpreter's errors, including "not callable". Deep recursion through a vectorcall function still hits the guard message. `f"{s}"` on an exact str returns the same object, while subclasses, ints, floats and other objects still format as before.